The plot-drawing entry points (InitPlotBitmaps, DrawRecordingPlot, DrawLivePlot, PresentPlot) each take the whole RecorderState, even though each one reads or writes only a few parts of it. As a result, the plot renderer depends on the entire application state, and its tests and benchmarks must build everything just to draw a trace. The wanted outcome is for each function to take only the parts it actually uses: settings, the view window, cursor state, or the live values. The renderer's behaviour should stay the same.

Today PlotRenderer's header includes app/RecorderState.h, and every function takes a RecorderState. Their bodies touch only narrow parts of it. InitPlotBitmaps resizes view.plotBitmap and cursors.selectionBitmap. DrawRecordingPlot fills view.plotValues from view.windowBuffer at view.windowOffset and draws with settings colours. DrawLivePlot reads settings and live.liveValues. PresentPlot copies view.plotBitmap to (40, 30). So the coupling to the full state is incidental. I change the signatures to take Settings, ViewWindow, CursorState, or the liveValues array directly, and the header includes config/Settings.h, view/CursorState.h and view/ViewWindow.h in place of the app header. For DrawLivePlot I pass the array itself rather than a live-state struct, because the function needs nothing else from it. DrawPlotLayer already takes the values array and now takes Settings too.

The callers must follow. The plot benchmark, the renderer test and the storage benchmark all pass state->settings, state->view and so on. Because the renderer header no longer pulls in RecorderState, each of those files has to include app/RecorderState.h itself. This benchmark also calls UpdateScaleValues and DrawScales, which are taking narrower arguments too: scales, view, settings and recording. I pass those through as well. Any other caller elsewhere in the project probably needs the same update and still needs a look.

The behaviour has to stay identical. That includes the windowOffset assert range, the clamping at 250 for recordings, and the unclipped live trace. The existing test cases for grid columns, trace rows, the windowOffset read and the (40, 30) placement should pass unchanged with the new argument lists.